Reading a failing disk today is all or nothing: the read stops at the first piece the component cannot read, and whatever lies beyond that point is never tried. For a damaged floppy or drive, users want a rescue read. It should keep going past bad sectors, record which sectors were read and which were not, and report a failure at the end if any remain bad. When the component cannot make any attempt at all, the rescue should say why in the same words an ordinary failed transfer uses, rather than marking every sector bad.

Right now the transfer code keeps its building blocks private. `MovePiece`, which sends a buffer through the floppy or logical read/write methods with `high` set to one less than the buffer size, and `SectorsPerPiece`, which picks one sector for a floppy write off the NT road and `pieceBytes / bytesPerSector` (at least 1) otherwise, both sit in the anonymous namespace. `ExplainFailure` also checks inline why no attempt could have happened. For a floppy run it refuses a drive whose type is not removable and a write to a letter other than A: or B:. After the confirmation checks it refuses a retry count of 0 and a platform with no road, with a special message for Windows 95/98 under a 64-bit program.

The rescue read lives in another file and needs these same pieces. It moves pieces one at a time, sizes them the way the normal transfer does, and records each outcome in a map. Before it starts, it also has to know whether an attempt is possible at all. A floppy refusal or a missing road would make every piece fail for a reason that has nothing to do with the medium, and a map full of "bad" sectors would then mislead the user about the disk.

So I am moving `MovePiece` and `SectorsPerPiece` out of the anonymous namespace. I am also lifting the two groups of checks into functions that return an optional message: `FloppyRefusal(run, direction)` and `NoAttempt(zelvan, platform)`. `ExplainFailure` then calls them at the same points where the inline checks stood, turning a message into `{*refusal, Left::Nothing}`, so its behaviour and wording stay exactly as they are. I considered two other routes. Copying the checks into the rescue code would let the two sets of messages drift apart. Calling `ExplainFailure` from the rescue path would need an error code, a refusal, a tally and confirmation state that have no meaning before anything has been moved. `RefusalOf`, `OneLine` and `ExplainFailure` stay private because only the failure explanation uses them.

I need to get a few details exactly right. `FloppyRefusal` must return nothing for a logical run, as the old `if (run.floppy)` guard did. The confirmation checks stay between the two calls, so the order of reasons does not change. `NoAttempt` reads `platform.road` directly, which is the same value `ExplainFailure` puts into its local `road`; that local is still needed further down for the `ERROR_NOT_LOCKED` case. The Win95 test still comes before the general no-road test, so the more specific message wins. The retry check still comes first, as it did inline.

Other files change along with this. The transfer header declares the four functions with short contracts and now includes `<string>` for the optional messages. The files helpers gain `SeekTo` on both platforms, probably so the rescue can write each piece at its own offset in the output file, including offsets past 4 GiB. The read command branches into the rescue when a rescue path is given: it prints a summary, or throws a failure carrying that summary if the map still counts bad sectors. The rescue code itself still needs a look to confirm it consults `FloppyRefusal` and `NoAttempt` before marking anything.

Tests should show that `ExplainFailure` gives the same messages as before in each refusal case. They should also check that `FloppyRefusal` returns nothing for a logical run and refuses a floppy write to a letter other than A: or B:. `NoAttempt` should report the zero-retry case ahead of the road cases, and give the Win95 wording when the road is None on that platform. `SectorsPerPiece` should give 1 for a floppy write off NT, and the `pieceBytes`-based count for reads.